Every slot in an index's item store carries its own removal stamp, even in a store that has never lost an object. That makes each slot larger and adds a stamp check for every object when listing, though the check only matters after a removal. Adding objects in bulk also takes the store's read lock once per object just to see whether a removal has happened. Listing and bulk adds should cost nothing extra in the common case with no removals. A view made before a removal must still leave out objects stored after it, including ones that reuse a dead object's id.

Today `StoredItem` holds a `since` field with the store's removal count at the time it was stored. `visible_at(epoch)` checks that the slot is occupied and that `since <= epoch`. In `objects_of` the prefetching loop calls `s->visible_at(epoch)` on every slot it reaches, so the stamp is read even when the caller's epoch is the current one, for example a fresh view, or an index listing itself with `kAnyEpoch`. In `add_object_many`, the second pass takes `items->read()` for every object just to compare `epoch()` against `stored_at` before it decides whether to call `holds`.

The stamp only matters once a slot has been emptied. Before that nothing can be stored "after a removal", so every occupied slot is visible at every epoch. My plan is to take `since` out of `StoredItem`, which also makes its move constructor and move assignment simpler. The stamps go into a side vector on `ItemVec` that stays empty until the first removal. After that it holds one stamp per slot, and slots stored before the first removal get stamp 0. `ItemVec::visible_at(id, epoch)` then treats an empty side array as "visible if occupied". `unchanged_since(epoch)` says when no stamp can exceed the epoch. I still need to check that `put` and the removal path create the array at the first removal and keep it at least as long as the store, because `objects_of` indexes it by id.

In `objects_of` I pick once, under the read lock, whether the stamps are needed: not if `unchanged_since(epoch)` holds or the side array is empty. I could test a possibly-null pointer per element, but that puts a branch back into the hot loop, and the compiler probably won't hoist it across the lambda layers. So I pass `std::true_type` or `std::false_type` into a generic lambda and use `if constexpr`, which gives two copies of the loop. The prefetching stays as it is. The slot test becomes `occupied()`, and only the checking copy reads `stamps[chunk[i]]`. That index is safe because `slot(i)` already returned null for ids at or beyond `size`. The other callers (`live_locked`, `FilteredView::size`, `contains`, `rebase`) switch to the store-level `visible_at(id, epoch)`.

For `add_object_many`, the removal count is already atomic and only changes under the write lock, and the `ItemVec` sits inside its `RwLocked` and never moves. So I keep a pointer to it from the first pass and read `store_ptr->epoch()` without the lock. If it differs from `stored_at`, I still fall back to `holds`, which probably takes its own lock. That is fine, because it only happens when a removal really occurred. A stale read can only delay that fallback, and the per-record write lock is what orders the work against a remover.

One edge case: `kAnyEpoch` makes `unchanged_since` true, so index listings never read stamps. Another: a view made before any removal and listed after one. Its epoch is lower than the current count and the side array exists, so the check runs. Slots stored before the first removal have stamp 0 and stay visible, while ids reused later carry a higher stamp and are left out.

Tests should pin this down. A view made before a removal must not list an object that later reuses a freed id. It must still list objects stored before the first removal. `size`, `contains` and rebasing must agree with the listing. An index with no removals must list everything. A bulk add racing with a removal of one of its objects must neither register nor file that object.